The engine calls the Win32 routines for getting the process heap and compacting it, so that it can return unused memory to the system. Our shim header does not declare them today. The engine needs both calls to build and behave sensibly.

This header declares a small set of Win32 calls, each with a comment stating the contract. Examples are GetSystemInfo, GetModuleHandleW returning one stable nonzero handle, and the millisecond tick counter. Nothing lets the engine name the process heap or ask it to shrink, so code that calls GetProcessHeap and HeapCompact cannot compile. I will declare both, following the GetModuleHandleW pattern: the heap handle is the same nonzero value on every call, and it stands for whatever malloc and operator new use. HeapCompact also needs SIZE_T, which I define as ULONG_PTR.

The return value needs care. Callers may read it as the largest free block, so I will promise at least that much. They may also read it as the total free bytes left after giving pages back. Any handle other than the process heap returns 0, and the flags are ignored. The implementation still needs a check that it can report these figures from the allocator. Tests should pin down three things: the handle is stable and nonzero, a foreign handle gets 0, and after freeing a large block the result is at least that block's size.